Some interface text and windows break outside the default setup. A language with no string table (Spanish, Italian) gets whatever table the platform's neutral lookup falls to, which can be the thread locale's language rather than English. Austrian German does not get German. Russian shows blank labels for strings its table lacks. With a larger text size or a theme with a taller title bar and thicker borders, the main and whitelist windows cut controls off. The whitelist list cannot scroll sideways to show a long address. Every label should have text, and every control and entry should be fully visible.

Today `LoadStringInLanguage` looks for the exact language's block. When there is none, it calls `FindResourceW`, the same neutral search `LoadStringW` makes. That search follows the thread locale and may even take the first table in the file, so a Spanish or Italian user can get Danish text. The old test hid this by checking only that languages 1024 and 1040 match the platform lookup, whatever that returns. A language whose table exists but has an empty entry gets an empty label. Russian 40021 to 40028 is exactly that case, and the test even expected those to be empty. A sublanguage such as de-AT has no table of its own, so it never reaches German.

I plan to split out a helper that copies an entry from the table of exactly one language and reports failure when the table or the text is missing. `LoadStringInLanguage` then tries a chain: the language itself, then its primary language with `SUBLANG_DEFAULT`, then English, which every string has. A neutral primary language becomes `GetUserDefaultUILanguage()` first. All of this still goes through KERNEL32 resource calls, so an autostart keeps away from USER32. I prefer the explicit chain over relying on `LoadStringW` or `FindResourceW`, because neither lets me choose English as the last resort.

The test should then say, for each language and id, which table should serve the string: the user's interface language for 1024, German for 0x0C07, English for 0x0C0A, for 1040, and for Russian 40021 to 40028, and the language itself otherwise. It compares our result with `LoadStringW` under that thread locale. It calls our function while the thread locale is Danish (1030), so any leak of the neutral search would show. It restores the original locale afterwards. Empty strings remain only at 40029 to 40031.

For the frame, both windows are created with a fixed outer size such as `WHITELIST_WIDTH` by `WHITELIST_HEIGHT`. A taller caption or thicker border takes that space out of the client area and the bottom and right controls get clipped. I'll compute the outer size from the control specs with a 10-pixel margin through `AdjustWindowRectEx` with the shared window style, keeping the old size as a floor. The layout formulas assume a frame no thicker than 10 pixels. So `SetControlSize` and `MoveControl` should clamp to the parent's client rectangle rather than trust those numbers. The main window's creation probably needs the same sizing, and the minimum tracking size the test relies on "at its least size" still needs a look.

The list box never gets a horizontal extent, so long entries cannot be reached. Every insertion should go through one helper that measures the text with `DrawTextW` in the list's own DC, since no font is set on it. The helper then widens `LB_SETHORIZONTALEXTENT` by the item margins when the new entry is the longest. That covers filling from the stored whitelist and adding a new address. Whether the list has `WS_HSCROLL` still needs checking.

In the window test I'll raise the caption to 40 and the borders to 12 through `SPI_SETNONCLIENTMETRICS`, in a guard that restores the old metrics whatever the outcome. `Controls` will flag any control that reaches past the client area with "!". After creation, each window is resized to 100x100 and 900x600 and must have no flagged control. A stored 260-character entry must give an extent just above its measured width, within a few pixels, and must survive the OK store along with "b" and the newly added "w".